The drawing object class and its owning window carry opaque names, TRazidoVavoz and TForm2, and the main window is TMainForm. Anyone reading the constructor, the tiling and masking helpers, or shape_pixel_hit has to learn what these names mean before the code makes sense. The names should say what the types are: a shape on a drawing, the drawing window that owns it, and the main window. Behaviour must stay exactly as it is, including object identity, buffers, nodes and hit testing.

The object class keeps an id taken from next_shape_id, a Format_RGB888 buffer made by make_buffer, a pointer back to the drawing that owns it, and four nodes tagged 2 through 5. It also cuts its buffer into square tiles of tile_size. masked_tile returns a tile in which the background colour is transparent, and shape_pixel_hit tests a panel pixel against the shape's Left and Top offset. None of that needs to change. The only problem is that TRazidoVavoz and TForm2 tell a reader nothing, and the main window name, TMainForm, is just as unhelpful.

I'm doing a pure rename, not wrapping the old classes in aliases. A typedef would leave both names in circulation and the confusion would stay. So every qualified use in this file has to follow: the constructor, set_bounds, size_buffer, masked_tile, the tile_size references inside tiles_across, and the free function's parameter type. The header needs the same treatment: the class declaration, the forward declaration of the owner, the drawing member, and the shape_pixel_hit prototype. Call sites need it too: shape_from_entry, the recolouring code in the main window, and the test support and tests that hold these pointers. Probably some include paths follow the new names as well, so those still need a look across the project.

Nothing about layout, ids or node tags should move, so the existing tests are the check. They drive the main window offscreen, draw rectangles and drag nodes. They should compile against the new names and pass unchanged. A leftover old name anywhere should show up as a build failure rather than a silent difference.